The --help text is confusing. It describes --from-menu as keeping the files "not here" before it has said where the files normally live. It does not mention -h. It does not say that the data directory is created when missing. The help should read in order and match what the program accepts.

Today helpText() opens with usage and a two-line description, then lists the options. The --from-menu entry talks about keeping "the files" in $XDG_DATA_HOME/velmora rather than "here". Only after that does a closing paragraph name the files (CfgTerminal, CmdConfig, OldCmd, LOG_*.txt) and say they live in the current directory. A reader meets "here" before learning what it refers to. The usage line already shows only --help, yet the option list gives just the long form. I want the help to advertise -h too, so I still need to confirm that argument parsing accepts -h. If it does not, that must change alongside this.

My plan is to move the sentence about the files up into the description. Then --from-menu can simply say "keep them in … instead" and add that the directory is made when missing, with the desktop-entry note as an aside. "Other arguments are ignored. See velmora(1)." stays as the last line. The man page probably deserves the same wording and a look for -h. Any test comparing helpText() output exactly needs updating. It should pin the -h, --help line and the --from-menu wording.